When a script deletes a folder tree recursively during a run that keeps a rollback journal, it should behave as it does without a journal. If one file in the tree is held open without sharing by another program, every other file should still be deleted. The failure callback of Lua_DelFileRecursiveEx should hear about the held file once, with the system's error code. A rollback should put back every deleted file with its attributes. Separately, when the journal refuses a new folder because the run is stopping, Lua_CreateDirectory should return false and create nothing.

Today DeleteTree takes a name, a path and an optional failure callback. It walks the tree. For a plain file it clears the read-only attribute, calls DeleteFileW, and passes GetLastError to the callback when that fails. A junction or directory link is removed with RemoveDirectoryW so that its target is never touched. Nothing in that walk consults the run's journal per entry. I need to check how the journal sees the delete now. My guess is that it is entered coarsely, so a single held file can stop the whole delete or leave the rollback with gaps. That does not match the no-journal behaviour scripts rely on.

The fix is to let DeleteTree know whether a journal is in play, pass that down the recursion, and enter each entry into the journal on its own. A new helper, DeleteTreeFile, does this for files. If qvrjournal::BeforeDelete refuses the file, the file stays, the helper reports failure, and the walk moves on. If BeforeDelete accepts it and the file no longer exists, the journal has moved it aside and there is nothing left to delete. Otherwise the old path runs: clear read-only, then DeleteFileW. For links, BeforeDelete keeps the link itself as a move of its own, and RemoveDirectoryW only runs if the link is still there afterwards.

I could have tried to keep the tree whole and fall back on failure. But entering each entry separately is what makes "only that file is lost to the delete" hold, and it keeps the rollback complete for everything that actually went. The walk already visits each entry, so it is the natural place to do this.

The error code needs care. When BeforeDelete refuses, GetLastError may not describe why. So a second helper, NotKeptError, returns ERROR_CANCELLED when a stop has been requested. Otherwise it opens the file with DELETE access, sharing everything and without following reparse points, and returns that open's error. For a file held with share mode 0 that error should be ERROR_SHARING_VIOLATION, the same code a plain delete would report. If the probe opens fine, there is no natural code, so it falls back to ERROR_WRITE_FAULT.

The tests need to pin down several things. First, with a stop requested, Lua_CreateDirectory returns false and the folder does not exist; after ResetStop the same call returns true and creates it. Second, for the delete, a pre-existing folder holds a read-only a.txt, a nested deep\b.txt, and a held.txt opened with no sharing. After Lua_DelFileRecursive or Lua_DelFileRecursiveEx, only held.txt remains. With the Ex form, the callback fires exactly once, with the held path and ERROR_SHARING_VIOLATION; without a callback, nothing is recorded. After Rollback, the tree matches its earlier state and a.txt is read-only again.

The test compares whole-folder state, and the open journal's own folder (entries starting with "~sub.rollback.") sits under the same base. I will add a small filter that drops those entries so the comparison is fair. The test loops over both script functions and calls Begin again if Rollback has ended the journal. It releases the held handle only after the rollback, because the held file never moved. At the end it resets a.txt's attributes so the folder can be cleaned up. Every caller of DeleteTree needs the new argument.